The line-ending constant in the export report formatter is named LineEnd, which breaks the project's k-prefix naming rule for constants. It should be renamed to match the convention, so the code reads consistently with the rest of the tree. The report output must stay byte-for-byte identical.

FormatExportReport builds the report text from a file-local constant holding "\r\n". It ends the library line with it, then the entry-count line, then appends it once more for a blank line. After that it writes one line per name, and any '\r' or '\n' inside a name becomes '?'. The constant is called LineEnd, which is the one thing that sets it apart from the k-prefixed constants used elsewhere, such as kWaitMs and kExitWaitMs. This looks like part of a wider tidy-up of names and shared helpers.

The fix is only a rename to kLineEnd inside the anonymous namespace, and every use switches to the new name. The value stays "\r\n" and the sanitizing loop stays as it is, so behaviour does not change. Because the constant is internal to this file, no header or other caller needs touching. Existing tests should still pass unchanged. They should check the exact CRLF bytes, the blank line after the header, and that embedded newlines in names are replaced.